On Linux the desktop counts scroll in whole wheel detents, but a smooth glide stops once a frame's step falls to 0.1 point or less, so part of its distance is never posted. A single detent's glide then falls short of moving one detent. The backend that posts a glide's events cannot fix this today, because it never learns what each glide aims at, which axis it runs on, or how much it left unposted when it ended. The engine should report each glide's target and remainder to the backend so the backend can settle the shortfall.

Today SmoothScroller keeps currentPosition, targetPosition and subPixelAccum under `lock`. addScroll either restarts the glide on a turn (when delta * lastDelta <= 0) or extends it. stop and endGlide wipe it with clearGlide. The posting backend only ever sees postEvent. When a glide is cleared, whatever lies between currentPosition and targetPosition, plus any sub-pixel remainder, simply disappears. A backend that works in detents has nothing to reconcile it against.

I will have the engine tell the EventTapService at two moments. The first is after every hand-off, with the glide's new target. The second is when no further post of that glide will come: it ran out in endGlide, stop cut it, or a turn in addScroll replaced it. Both hooks get empty default bodies so backends that don't care are untouched. The arithmetic and the posts stay as they are. I will build the account inside the lock with a small helper so it reads consistent state. The calls themselves go out after the lock is released, so a backend callback never runs while the engine holds `lock`. The account carries the stored proxy, the target, and the unposted amount, which is targetPosition - currentPosition + subPixelAccum. It also carries the axis, which has to match the choice advanceFrame makes for posts: horizontal when isHorizontal is set or the stored event carries the shift flag.

Edge cases need care. A turn reports the replaced glide only if lastDelta is nonzero, so the very first scroll ends nothing. That end must go out before the new glide's aim. stop reports only when lastDelta is nonzero, so a second stop on an already cleared glide reports nothing. In endGlide, if a hand-off slipped in meanwhile the glide lives on, so nothing ends and the link restarts as before.

Beyond this, the Linux backend has to override both hooks and settle the remainder. The header comments should describe the contract. A test with a recording tap service should pin down the following. An extension with shift set aims at the summed target and marks it horizontal. A turn aims at the new target with all of it unposted. There are exactly four aims and three ends: the turn, the run-out and the stop. Each end's target and axis are right, and what was posted plus what is reported unposted accounts for the target.